Some edits change the diagram without ever firing its change notification. Examples are a line being laid out again, a group being measured, a turn, or the page being shifted. An application that relies on that notification to mark the document dirty misses these edits and may never offer to save them. Pasting has two related faults. A pasted line attached to a control already on the page keeps the end point it was copied with, not where that control now stands. And if a handler alters the page while the clipboard is being read, nothing reports it. Every real change to the page should be reported exactly once, after the operation settles.

Today `TDiagram::Modified` is said only by changes that announce themselves. Paste, for example, queues it on `changeStep_` through `Announce` with a lambda calling `Modified`. The step's waiting words are said once the outermost level finishes. Changes that happen as a side effect have no such word, so they pass in silence: relayout of anchored lines, group measuring done in `finish`, turns, and shifts of the page.

I want a way to mark "the page changed" from anywhere and have the step turn it into a single `Modified` at the end. Calling `Modified` directly at each such spot would be simpler. But it would fire several times per operation, and it would fire while the page is still half-updated. So I give `TChangeStep` the modified callback as a second constructor argument, and `changeStep_` is built with `[this] { Modified(); }`. Waiting words carry a flag that marks the modified word, which is why paste switches to `AnnounceModified`. `finish` then adds one last modified word only if the page was marked and no undropped modified word is already waiting. Because it is said after every other word, it sees the page as it stays. Outside any level, `PageChanged` opens a level of its own.

There are edge cases. `TDiagram::PageChanged` must say nothing while the page is being read, probably by checking streaming. If `Modified` was said some other way since the page was marked, the mark has to clear. `ModifiedSaid` exists for that, and wiring it into `Modified` still needs a look. In paste, I compare the control count before and after `readClipboard` against the pasted count. That reports a handler clearing the page, while a paste that is simply refused leaves no trace. Pasted lines with an end off its anchor on a control that did not come with them get one `AnchorMoved` per line, so they follow all their ends at once. `takeBackPaste` narrows its streaming bracket so that freeing already-announced controls is heard like any removal. I also add a private `endsBackOnAnchors` to put line ends back on their anchors after a page shift.

Tests should pin down the following. A turn or relayout yields exactly one `Modified`. A paste that also announces yields one, not two. A refused paste yields none, and a handler clearing the page during a paste yields one. A pasted line attached to a moved existing block ends on the block's current point.